Every drawing path decides for itself, on every call, which SIMD level it runs at. The affine triangle code asks `simdLevel()` once for textures and once for lighting, and the perspective block texturers do the same. That scatters the selection logic, makes it easy for one path to drift from another, and gives tests and benchmarks no single place to pin all drawing to one level and compare results. The level should be settled once, when the library loads or when a test overrides it. Drawing calls should pick up that choice without ever asking for the level. Output must stay exactly the same.

At the moment, `rasteriseTextureHalf` builds its kernel from `simdLevel() != SimdLevel::Scalar && textureFitsPackedOffsets(context)`, choosing `textureSpanSse2` or `textureSpanScalar`. `rasteriseLightHalf` picks `lightSpanScalar` or `lightSpanSse2` from the same query. This file also defines the two scalar span kernels, their `channelByte` helper and `splitTriangle`. So it mixes rasterising with kernel bodies, triangle geometry and level selection. The perspective file has its own `packedKernels()` helper that repeats the level check. There is no single switch a test could flip.

The plan is a kernel table chosen once per level. Drawing code reads its kernels from `kernels()`, and each module installs its own slots. For the texture span, the packed-offset fit is a property of the bound texture, not of the machine, so that check stays at the call site. It becomes `textureFitsPackedOffsets(context) ? kernels().textureSpan : textureSpanScalar`. That also means the table's scalar level should put `textureSpanScalar` in that slot, probably in the install function for triangle spans. Lighting has no fit condition and just takes `kernels().lightSpan`. I keep one check per half, outside the row loop, as it is now.

I could keep calling `simdLevel()` and add a test override inside it. But the level would still be read at every call site, and each module would still hard-code its own mapping from level to function. With a table, each module states that mapping once in its install function, and adding a level means filling slots, not editing conditions. Since the table needs install functions per module, the scalar kernels belong with their module. `textureSpanScalar`, `lightSpanScalar` and `channelByte` probably move to the triangle spans source. `splitTriangle` probably moves next to the shared triangle cutting, which the perspective path now also uses through `cutTriangle`. This file then includes the triangle spans and texel fetch headers instead of the SIMD level and split headers. I need to check that `drawTriangle` still reaches `splitTriangle` through whichever header ends up declaring it.

The compositor calls change as well. `compositeSpans` now takes a `CompositeMode` rather than a bare integer. The light-into-texture pass passed `4`, which becomes `CompositeMode::Multiply2x`. The final pass casts `context.blendMode` to `CompositeMode`. That cast only keeps behaviour if the enum's values match the integers `blendMode` already holds. It needs a look against the compositor's definition, and so does whether 4 really is `Multiply2x` there.

Edge cases: if a texture does not fit packed offsets, it must still go scalar at every level, just as the block texturers fall back to `textureBlocksScalar` and `lightmapBlocksScalar`. A level forced above what the machine detects must be capped at the detected one, so a test cannot run instructions the CPU lacks. The table has to be ready before the first drawing call, including any drawing that happens during static initialisation. I should check how it is built.

Tests should force the scalar level and the highest level in turn and check that triangle output is byte-identical, for textured, lit and blended triangles. They should confirm that a texture too large for packed offsets takes the scalar path at every level. They should also confirm that the composite modes give the same pixels as the old integer codes, and that `splitTriangle` after its move still rejects halves outside the far limit.